The test sources don't share one layout. Some put the opening brace of a function on its own line and wrap at a wider width. Others, including the session enumerator tests, the player tests and the fake DirectPlay helper, keep the brace on the signature line and wrap long data rows and argument lists early. This makes files harder to read side by side, and any edit to them picks up noisy reformatting. The test code should follow a single consistent style everywhere, with no change to what any test does or checks.

Right now the session enumerator test file opens every free function and member function body on the signature line. That includes `GuidBytes`, the `Fixture` constructor, every test slot and every `_data` function. Other test code, such as the `TDirTreeTest` functions, already puts the brace on the next line. The same file also wraps long `QTest::newRow` chains at a fairly narrow width. Some rows in `failedPolls_data` are split across two or three lines even though they would fit on one wider line. So the project has two styles, and whichever one a contributor's editor applies produces unrelated churn.

I want one mechanical style applied to all the test sources together: the enumerator tests, the `TDPlayer` tests, the fake DirectPlay implementation and the directory tree tests. That way the codebase converges in one step and doesn't drift file by file. The rules I'm settling on are these. A function definition's opening brace goes on its own line. Structs, control statements and lambdas keep their brace on the same line, so `struct Fixture {` and the `OnEnumerated` lambda stay as they are. The column limit is wider, probably around 120, so that data rows like "user cancel is skipped" fit on one line. When a call's arguments have to break, each argument goes on its own line instead of being packed. That is why the aggregate in `foundAtFirstPollAndStoppedInsideStart` splits `sender->Attempts()` and `sender->Finished()` onto separate lines.

Doing this by hand would be error-prone and wouldn't hold over time. A formatter driven by a project-wide configuration is the better route, and the result should be exactly what the formatter emits, not hand-tuned. One side effect I accept: in the directory tree tests the formatter puts the second string-literal operand of each `<<` chain on its own line. Those rows get taller, not shorter, but fighting the tool row by row would defeat the purpose. Trailing comments on the `addColumn` lines stay aligned with each other, one space after the longer line, which is also fine.

The edge cases are the places where reflowing could change meaning, and in C++ it can't here. Braced initialisers like `QList<HRESULT>{DP_OK, DP_OK, DPERR_GENERIC}` and brace-initialised session vectors only move across lines. String literals such as "An undefined error condition occurred." stay intact and aren't split or concatenated. The long `EnumSessions` and `CreatePlayer` signatures in the fake rewrap, but their parameter order and types stay identical. I'll still check that no comment ends up attached to a different line, for example the "as the owner does when a session is found" note after `sender->Stop()`, which stays where it is.

Nothing outside formatting should change. No declarations, no includes and no logic. The `private slots:` list and the test names stay the same, so the QTest row names that show up in output, like "nothing found", "error at once" and "last poll cancelled", are unaffected. Any other source files outside the tests probably need the same pass eventually, and I'll need to look at whether they already match before deciding to include them.

For verification, the meaningful check is that behaviour is identical. Every test binary should build and report the same set of data rows and the same results as before. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time over the result should change nothing. That last check pins down that the style is stable and reproducible, not a one-off.